The Canvas interface is gaining clip-rectangle support, and the clock face now draws under clips. The test fake canvas ignores clipping, so it no longer matches the interface. Tests of clipped drawing therefore can't tell whether pixels outside the clip are left alone. The fake should honour clips the way a real canvas does.

The fake canvas in the tests keeps a flat pixel vector. Every drawing operation, FillRect among them, funnels into SetPixel, which writes unconditionally through Index. Canvas now declares SetClipRect and ResetClip as virtual functions, and the fake has neither. The clock face code probably relies on clips to redraw only the changed parts. So the fake has to remember a clip and refuse writes outside it.

I am putting the check in SetPixel rather than in each operation. Every write goes through that one point, so FillRect, polygons, blits and text all get clipped without separate logic. An optional TRect holds the clip, and ResetClip clears it. The test is left ≤ x < right and top ≤ y < bottom, which matches the Qt canvas's right- and bottom-exclusive intersection. A clip that lies partly off the canvas is still bounded by each operation's own range limits. Tests should check that writes outside the clip are dropped and that after ResetClip the whole canvas takes writes again.